The helper that gives a freshly created widget its object name (the name the language file keys on) is called `named`. At call sites such as `named(new QComboBox(this), "notetitle")` that reads like a question or an adjective rather than an action. I want the helper renamed so its purpose is obvious where it is used, in every form and panel, with no change to the object names the widgets end up with.

Today the template helper `named` in the shared header takes a widget pointer and a Latin-1 name, calls `setObjectName`, and returns the same pointer, so it can sit inline in member initializers. TNoteSeekFrm uses it for the title and group combo boxes, the begin and end check boxes and date edits, and for the labels built inside its `row` lambda. TNotePeriodPanel uses it the same way for the calendar, the unit combo, the navigation buttons, the spin boxes and the year and month labels. The behaviour is fine; only the name is unclear. I am renaming it to `withName`, which reads as "this widget, with this name" and keeps the call shape unchanged. I prefer this to dropping the helper and calling `setObjectName` in constructor bodies, because the one-expression form is what lets these members be initialized in the initializer list.

Because it is a free template in a header, every call site has to move with it or the build breaks. I will probably search the rest of the project for remaining uses of `named(`. `namedButton` is a separate helper, and I am leaving its name alone in this change. The strings passed in, such as "notetitle", "cbGroup", "deBegDate", "Calendar" and "edYear", must stay exactly as they are, since the language file looks widgets up by them. A test should check that the affected widgets still report those object names after construction and that translated captions still apply.